Lua bindings can't accept a floating-point RGBA color (engine::Color4F) as an argument, even though Color3B and Color4B already work. Any bound function taking a Color4F can't be called from Lua. Scripts should be able to pass one like the other color types.

The readArgument overload set maps each engine type to a luaconv_read_* converter. Rect, Color3B, Color4B and BlendFunc each have an overload. Color4F has none, so a bound function with a Color4F parameter has no matching readArgument to resolve to. It probably fails to compile or ends up with the wrong overload. The fix I'm choosing is one more inline overload that forwards to luaconv_read_color4f, in the same one-line style as Color4B. The BlendFunc overload passes an extra string argument, but nothing suggests a color reader needs one.

I still need to confirm that luaconv_read_color4f exists and what table layout it expects. Probably that is r/g/b/a fields with float values, and I need to know how a missing alpha is handled. If the reader doesn't exist, it has to be written next to luaconv_read_color4b. A test should call a Color4F-taking binding with a table and check the float components arrive intact. It should also check that a non-table argument makes the call return false.